The catalogue-server check tests keep a private helper for finding a local port where nothing listens. Other tests probably need the same kind of dead port. That helper belongs with the shared test server support, so every test uses one definition instead of its own copy.

Right now this test file defines its own closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost, takes the port the system assigned, closes the server and returns that port. The "nothing listening" row of the data table uses it to build a postgresql URL to 127.0.0.1 that should fail with ServerFailure::notListening. The same trick is probably wanted in other tests against PgTestServer. Keeping a local copy here invites duplicates that drift apart, so I move it onto PgTestServer as a static closedPort(). The row then calls PgTestServer::closedPort() and the local helper goes away. That is better than adding a second free function somewhere, since PgTestServer is already the shared test-support type this file leans on.

The behaviour should stay the same: bind, read the port, close. There is a small window in which something else could take the port, the same as before. I need to check that PgTestServer's header pulls in QTcpServer and QHostAddress. This file may then no longer need its QTcpServer include, which still needs a look. The "nothing listening" row still has to give notListening and its message text. Separately, the expected catalogue keys in another file drop "app.server_newer", which is a different tidy-up.